When another program is in front and one of our dialogs or the default error box comes up, the dialog is not tied to our main window. It can fall behind the main window, and the main window is not disabled while the dialog is open. Every dialog should belong to the main window, keep it disabled while open, and hand activation back to it afterwards.

Today the message form's DialogOwner returns GetActiveWindow(), and falls back to the hidden application window only when that is null. ShowErrorBox passes GetActiveWindow() straight to MessageBoxW. While another program is in front, our thread has no active window. The message form then ends up owned by the hidden application window, and the error box gets a null owner. Neither stays in front of the main window. In ShowModal, `previous` is null in this case, so nothing is reactivated afterwards. The fix is to choose the owner from what the program knows, not from activation. The main window registers itself when it is created. DialogOwner moves beside TheApplicationWindow and returns the main window while it exists, otherwise the hidden application window. The local helper goes away, and the error box uses the same DialogOwner.

ShowModal has to cope with two cases. `previous` may be null, or it may be the dialog itself; in either case it falls back to GW_OWNER. The window is reactivated only if it still exists and is visible, because the hidden application window must not be activated.

Tests should show the following while another window is in front. The dialog and the error box are owned by the main window. The main window is disabled while they are open, and afterwards it is enabled again and active.